Loading a large definition file takes far more memory than the file itself. Every field is copied into its own string, and a table with a very large number of pairs can exhaust memory. Fields should be readable as pieces of the loaded text, with no per-field allocation.

Today FieldReader::ReadField fills a std::string. In both the quoted and unquoted branches it assigns a substr of m_text into that string, so each field costs its own allocation. The loader can hold the whole definition in one block. From there it only needs to know where each field lies, so I want a string_view overload that returns exactly that substring of m_text. The views stay valid only as long as the text the reader was built on. The loader keeps those bytes alive, probably by handing them to PairTable along with the spans.

I'll keep the string overload for existing callers and rewrite it on top of the view one, so the parsing logic lives in one place. The header promises that the field is left untouched when nothing remains. The wrapper keeps that promise by returning false before it assigns anything. The view overload likewise returns on AtEnd() before it writes to field. Quoting, blank trimming and comma skipping stay as they are. Tests should check that both overloads give identical fields, including quoted fields with no closing quote and trailing blanks. They should also check that each view points into the original text, and that a failed read leaves the argument unchanged.